Choosing a printable blank from the main menu (Товарный отчет, the handover act on a change of the materially responsible person, Сличительная ведомость) should open the print dialog with that blank's title as its caption. If the dialog is already open, choosing another blank should reuse it and switch it to the new blank, so the blank chosen last is the one printed.

The menu handlers on Form1, mnuTOT_Click, mnuPered_Click and mnuOst_Click, need to get the chosen blank to the print dialog, Form4. The dialog shows the blank in Label1, and I treat that caption as the key that decides what prints. I still need to check how each handler hands over its key today and whether the dialog ends up showing it. Form4 should go through the Forms registry, with Forms::find returning the instance that is already open and not a fresh one. Each menu click then writes its key into that single instance. Making a new dialog per click would leave a stale one behind and blur which blank prints.

The test covers that sequence. One click opens the dialog with the report title. A second click while it is open leaves Forms::find<Form4> returning the same pointer and changes the caption to the handover act title. A third click switches it to the comparison sheet. That proves the last key written wins and nothing sticks from an earlier click. The test needs the print/form4.h include.